The score tree keeps its measures and chords as vectors of unique_ptr. Every consumer has to dereference through a pointer: the transpose code, the German-B lowering and the test helpers that build charts by hand. Each record sits in its own heap allocation, and adding one takes a make_unique, a push_back and a move. The tree should own its measures and chords as plain records. Appending should hand back a reference to the new record, and iterating should yield the records themselves. Pointers held elsewhere, such as a measure's list of chords, must stay valid as records are added.

In the transpose code, SpellingsWritten, ApplyTransposition and KeepNotationReadable all take a `const std::vector<std::unique_ptr<Chord>>&`. They walk it with `chord->` and `*chord`. For each chord that is not a sign, they read rootPitch, bassPitch, bassName, textStart and textEnd. None of them needs ownership or pointer identity. The pointers exist only because that is how ScoreTree stores allChords.

The store is changing to RecordList<Measure> and RecordList<Chord>. Add() returns a reference, indexing and iteration yield the record itself, and size, empty and back are available. Measures hold `const Chord*` and lines hold `Measure*` into these lists, so the container has to keep addresses stable across Add(). A plain std::vector<Chord> would reallocate and leave those pointers dangling. That is probably why a dedicated type is used here and not a vector of values. I take that stability as given, but it is worth confirming in record_list.h.

In this file the work is mechanical. The three signatures change to `const RecordList<Chord>&` and the loops iterate `const Chord&`. TransposedSymbol and IsSign now get the record directly. The growth arithmetic in ApplyTransposition is unchanged: it still replaces the range from textStart plus growth to textEnd plus growth, then adds the symbol length minus the original span. KeepNotationReadable passes the list straight through to SpellingsWritten. Callers that pass `score.allChords` need no edit.

Elsewhere, ScoreTree's fields change, and so do LowerGermanBChords and every test that builds or indexes chords and measures. HandChart's AddSign must copy the previous chord before calling Add(), because after Add() back() is the new record. Tests should check that transposition results are unchanged. They should also check that a measure's chord pointers still match the list entries after more records are added.